The two ways of launching a program, detached and watched, each repeat the same steps: reject an empty argv, look up argv[0] on PATH, and build the null-terminated argument array for execv. This should live in one place, so both launchers fail with the same messages and stay consistent when lookup changes.

Right now startDetached and startWatched each check for an empty argv and return "No program to start". Each then calls findExecutable on argv[0] and returns "Could not start <name>: no such program" when nothing is found. Each also fills a vector of char* from c_str() and appends a null pointer. The two copies are identical today, but nothing keeps them that way. I am declaring one shared helper in the platform header so both call sites can use it. It returns a Result holding the resolved path and the argument pointers, which lets each caller just forward the error.

The pointers point into the caller's strings, so the header comment has to say that argv must outlive the request. Returning owned strings would avoid that, but execv wants char* anyway, and both callers keep argv alive for the whole call. Both callers keep their local names file and args, as a pointer and a reference into the request, which leaves the pipe and fork code below untouched. Tests should pin down three things: an empty argv gives the empty-program message, an unknown name gives the no-such-program text, and a found program gives the resolved file with args matching argv plus a trailing null.